A new `next` command is being added, and it needs to read the route section of a Gaussian job. This file already has its own private route reader for spotting transition-state searches. Two readers of the same header would drift apart. The wanted outcome is one shared way of reading a job's route, with no change in which jobs are judged to be transition-state searches.

Today `firstRoute` finds the first "\n #" in the bytes. From there it joins the following lines, dropping each line's first character and any trailing '\r'. It stops at a line starting with " --" or once the text grows past 4096 characters, then lower-cases the result. `searchesTransitionState` then scans that string for "opt" followed by a ts keyword. The new `next` command probably needs the same echoed route, and perhaps more of the job echo. So the parsing should live in a shared gaussian header rather than be copied. I will include core/gaussian/jobecho.hpp, call `readJobEcho(bytes)` and pass the result through `lowerRoute`, then delete `firstRoute`.

The risk is any difference in behaviour. I still need to check that `readJobEcho` handles CRLF line endings, multi-line routes joined without the leading space, the dashed terminator and a missing "#" line the way the old code did. The old code returned an empty string when there was no "#" line. A test should pin down that an `opt=(ts,calcfc)` route spread over two lines is still detected. It should also check that CRLF input works, and that a plain `opt` or a file with no route gives false.